The Open and Save As file dialogs always start on whatever filter Qt picks by default. Open lists "Quillet Project Files (*.qlp)" first, so it starts showing only .qlp files. Yet Save As writes XML files, so people who just saved a project have to switch the filter by hand to find it again. Both dialogs should start on the XML filter, with their filter lists left exactly as they are. The dialog helpers should also be able to start on a given file name, for callers that want one.

Right now RunFileDialog builds a non-native QFileDialog. It converts the program's pipe-separated filter string with QtFilter, splits it on ";;" into name filters, and sets the default suffix and a case-insensitive filter. It never chooses a starting filter or a starting file name. Qt therefore starts on the first filter, which for DoOpen is the .qlp entry. That mismatch with what DoSaveAs writes is the whole complaint. qlOpenFileName and qlSaveFileName have no parameter through which a caller could ask for anything else.

I could reorder the filter string in DoOpen so that XML comes first. But that changes the list users see, and the request is to keep the list as it is. I'll add a trailing InitialName parameter to both public helpers, with an empty default in the header so existing callers don't change, and pass it through to RunFileDialog. A plain name goes to selectFile. A name containing '*' or '?' is treated as a request for a filter rather than a file, because selecting a wildcard as a file name would just put "*.xml" in the name box. For that case I split it on ';' (skipping empties), and for each Qt filter I take the text after the last '(' minus the closing ')' and split it on spaces. The first filter whose patterns contain every wanted pattern gets passed to selectNameFilter. Matching patterns exactly keeps "All Files (*)" from winning over "XML Files (*.xml)", since its "*" is not "*.xml".

Some edge cases matter. The match is exact string containment, so "*.XML" would not match "*.xml". I accept that, since the callers pass the literal pattern. If no filter matches, nothing is selected and Qt's default remains. The parsing assumes each Qt filter ends with a parenthesised pattern list. QtFilter presumably produces that, but it is worth a quick check. Wildcard names are never passed to selectFile, so the name box stays empty in that case. The scripted path through GHandler->FileName ignores InitialName entirely, which is correct because no dialog appears there. std::all_of needs <algorithm>.

Outside this file, the header declarations need the new defaulted parameter and a comment explaining the wildcard meaning. DoOpen passes true for MustExist explicitly so it can add "*.xml", and DoSaveAs appends "*.xml" after its existing true.

For the test, I'll trigger actOpen and actSaveAs on a form, catch the modal QFileDialog with a timer, and record nameFilters() and selectedNameFilter() before rejecting it. It should show that Open's list is still qlp, XML, All Files and Save As's list is still XML, All Files. Both should start on "XML Files (*.xml)". After the cancels, the window title should still read "Untitled - Quillet", which shows that rejecting the dialogs leaves the document alone.